The behaviours command rejects bad input without saying why. An unknown option, a repeated option, a missing value, or `--summary` used with `--all` each end in a usage exit with an empty error stream. A stray option word can even be taken as the file name. A file whose name starts with "-" cannot be named the same way it is in the other commands. A folder run (`--all`) also drops files that the file list leaves out, so nobody sees they were skipped. Every usage error should name its cause on a line of its own, and left-out files should appear as refused rows.

Today `Behaviours` walks the words by hand. A word it doesn't recognise, including an unknown option such as "--foo", becomes the target if no target is set yet. Otherwise it returns kUsage. A repeated `--all` or `--summary` fails its `!all` or `!summary` guard and drops into that same branch. Most of these paths return kUsage with nothing in err. Only a bad `--by`, a bad `--class` or a bad `--limit` writes a message. The `--all`/`--summary` conflict, and `--date`, `--by` or `--xlsx` given without `--all`, are all folded into one silent condition. The local `ReadLimit` accepts only digits, at most six of them, before the range check against the SpeedLimit threshold key.

Every command carries its own copy of this loop, and each copy makes slightly different choices. The map page command, for example, refuses operands that start with "-", while this one does not. So I want all commands to share one `ParseArguments` that takes a table of options, each marked as taking a value or not. It reports unknown, repeated and value-less options in err, and treats "--" as the end of options. `ExpectOperands` names the missing operand, using "DIR" when `--all` is given and "FILE" otherwise. A new `UsageError` writes one line and returns kUsage, so each specific rejection gets its own message. That includes which of `--date`, `--by` or `--xlsx` was used without `--all`, and an empty `--xlsx` value.

I could keep the loop here and just add messages, but that would leave the commands disagreeing about "-" and "--". The header also documents the parser's contract once, so that is where the rules belong. For `--limit`, `ReadLimit` gives way to the shared `ReadNumberOption`. It takes the threshold key's min and max cast to int and writes the option, the value and the range into err itself. Its documented rule is still digits only, with no sign, blanks, exponent or hex. I drop the old six-character cap, which the range already covers. The `--by` and `--class` messages keep their wording but lose the trailing period and newline, because `UsageError` supplies the line break.

There are some edge cases to watch. The word after a value-taking option is taken as its value whatever it looks like. So "--limit -5" reaches `ReadNumberOption` and is refused there as not a number, rather than being read as an option. The target becomes `args->operands[0]` instead of an optional. That is only safe because `ExpectOperands` has already demanded exactly one operand. The exclusivity checks must run after the operand check, so the message a user sees for a missing file is the operand one.

The folder path needs its own change. `ListFolder` now optionally reports the files it leaves out that have a data file's name. `Folder` passes `&leftOut` and wraps `FindFolderBehaviours` in `WithLeftOut`, which adds a refused row with name and reason for each such file, in the list's order. Those rows are probably not marked loaded, so `allLoaded` should turn false and the run should end in kRefused, which the CSV and workbook writers already handle. The check command needs the same wrapping. Its own xlsx-empty check moves up into argument handling.

Tests should pin down several things. Each usage error should return kUsage with its specific line in err. "-- -name.csv" should be accepted as the file. `--limit` should be refused at min−1 and max+1 and accepted at both bounds. A repeated `--class` should be refused. A folder holding a left-out file should produce a refused row in list order and a kRefused exit.